When a G-code export runs, the progress dialog still shows a Cancel button, but an export cannot be cancelled, so the button promises something it can't do. The main window should hide that button before any export run can show the dialog.

Right now `exportTo` fills in the request, gathers the scene and calls `m_export->start`. The panel's only signal is `panelClosed`, which fires after a run has started and the panel has hidden itself. The progress dialog may open inside `start`, so by the time `panelClosed` reaches `MainWindow` the dialog can already be showing Cancel. A later signal is too late. The window needs a cue just before `start`.

So I'm adding a signal that `exportTo` emits right before `m_export->start`. `MainWindow` will connect it to `setProgressCancelButton(false)`. The signal fires even when `start` then refuses the run, and its comment will say so. I still need to check that `MainWindow` brings the button back for other long tasks that can be cancelled. The header comment should also describe this wiring for whoever connects the panel.

In the existing test, the first `exportTo` fails with one message and the second succeeds. The test should pin the new signal at two emissions across those two calls, while `panelClosed` stays at one.